The controller sources have drifted from the project's formatting style. Declarations, lambdas, JSON literals, trailing comments and include order are wrapped or sorted differently from what the formatter now produces. Reformatting them so a formatter run is a no-op keeps later reviews focused on real changes.

The declaration of ReconcilePackageInstall in this header wraps after the Api& parameter. The formatter would fit the namespace parameter onto the first line and put only name on the continuation. No signature changes: the parameters, their types and their order stay exactly as they are. Callers such as the two registrations in RegisterAll therefore need nothing beyond their own re-wrapping. The same style drift shows up elsewhere in the controllers: the ReconcileFn alias, aligned trailing comments on cache_ and list_cache_, a long return in ReconcileGarbage, nested Json literals, and include order, where sim/api/certs.h belongs after the model headers.

I am applying the formatter's output as it stands rather than hand-tuning any line. Hand edits would just be reverted on the next run. Because nothing here changes behaviour, there is no new test to write. The check is that the tree still builds, that existing tests pass unchanged, and that running the formatter again yields no further edits.